Today the input dialog of message_dialog and the comment dialog of system_call 10201 are not drawn at all. The engine accepts their starting text at once and carries on. Games expect the player to see a field, type into it and confirm with OK or Cancel. Both dialogs should appear in the main window and hold the game until the player closes them. The tests should keep passing once confirmation has to be given by the player.

Right now cmd_message_dialog, on input_dialog, writes 1 to the result. It copies initial_text into the input variable, cut at 4095, and returns 0. Case 10201 sets comment_text and comment_result to 1 at once. I want both to open a drawn dialog instead, through open_input_dialog and open_comment_dialog. They return 1 so the task's turn ends and the results are written only when the player confirms. Max_length is passed on as the byte limit. Zero means no limit apart from the 4095-byte buffer cap. The comment editor takes 256 bytes.

Because the game now waits, the existing tests would run their 60 frames with the dialog still open. I feed scripted key events through --input from a file in the test root. For the input dialog, Return at frame 2 is enough. For the comment dialog, Tab moves focus to OK and then Return presses it. The tests should still see the same question output and the values 502 and 1 afterwards.